TARVELIN reads its atomic shell data, TARVELIN.101, only from the working directory. Anyone who runs it from another directory gets "File not found" even when the program is installed with its data. The file should be found in the working directory first, then at a file named by the TARVELIN_SHELL_DATA environment variable, then in the installed copy. If none of these works, the message should still name TARVELIN.101 and give its reason, then list every place tried and why each failed. The help text should describe this lookup.

Today the driver's HuellenDaten is the fixed name "TARVELIN.101", and ReadInput opens it relative to the working directory. When that fails, InputFailure prints the documented message to standard output, saying the file should be in the working directory, and prints the reason to standard error. The driver offers no way to point at the data elsewhere, so an installed program works only after the user copies the file into each directory.

I will call Search_ShellData from the datafiles header after the nuclide file has been read. HuellenDaten starts as ShellDataName, and once the search succeeds it is replaced by search.path, so a later read error names the file that was actually found. The DataSearch is static because its paths take about 20 KB. If the search fails, I still call InputFailure with the bare name, so the standard output text stays the same as before. The reason passed is tried[0].error, the working-directory attempt, which is the place that message names, or 0 when nothing was tried. After that, "TARVELIN.101 was looked for in:" and Search_WriteTried list each place with its own reason. I keep the read error path after the search, because a file can be found and still fail to read, for example when it is a directory.

The help text gains three lines, and the test's copy of the help must match them. The tests need to control the environment, so RunProgramWithEnv and an env parameter on StartProgram let a test set or unset TARVELIN_SHELL_DATA. The missing-file test should pin the unchanged standard output, the working-directory reason, "TARVELIN_SHELL_DATA: not set", and the start of the installed-copy line. It should also check exit status 1 and that the earlier output file is left untouched. The table of unreadable inputs should cover a fault in a shell file found through the variable, and check that it is named as found.